The test sources do not follow one consistent layout. Some `else if` branches start on a new line after the closing brace, while others share the line. Data rows put their values on one line in some places and split them in others. Long brace-initialised lists and conditional expressions wrap in different ways, and include lists are not always in sorted order. I want this file and the other test files brought in line with the project's standard formatting, without changing any test's behaviour, names or expected messages. Uniform layout keeps later reviews focused on real changes rather than whitespace noise.

In testRefused the symlink branch ends with a lone closing brace, and `else if (link.startsWith("hardlink"))` follows on its own line. The same file writes `} else` elsewhere. In testChoiceNeverMixesTemplates_data most rows chain the trouble name and the expected message with `<<` on one line. A few put the `<<` chain on the continuation lines instead. In testChoiceNeverMixesTemplates the `shown` list is wrapped with the braces opening on one line and the fields hanging below. None of this is wrong for the compiler. It is simply hand layout that no formatter has touched, and neighbouring test files show the same drift: unsorted includes, one-line member function bodies, and uneven initialiser lists.

I could fix only the spots that bother me by hand, but that would just move the inconsistency around. The better approach is to run the project's formatter over the test files, so every file gets the same rules. For this file that means three things. Closing braces join the `else if` that follows. Each streamed value in a `QTest::newRow` chain goes on its own line once the row is split, including the rows inside the `#ifdef Q_OS_UNIX` block. The `shown` initialiser is packed onto the opening line and aligned.

The main risk is touching content rather than layout. The expected messages carry `*` wildcards and the `<data>` and `<save>` placeholders, which are later replaced with `dataFile()` and `m_saveFolder`. They must stay byte-for-byte identical. So must the row names, because QTest uses them to select and report rows. I also need the preprocessor block to keep the same two rows. And the `QSKIP(NoLinksHere)` and `QVERIFY(MakeHardLink(...))` branches must stay attached to the same conditions once the braces move. The other test files probably get the same pass, and each should be checked in the same way.

No new test is needed, since no behaviour changes. To confirm that, the full test suite should still run the same rows with the same outcomes. A dry run of the formatter over these files should then report nothing left to change, which pins the files to the agreed style from here on.